The fake window used by our tests keeps a separate typed store and a separate accessor for every kind of control property: text, fore and back colour, alignment, visibility, button colour, button enabled and visible, and menu enabled. Each new property means another setter body, another map and another getter. Tests also check state through one set of calls but check ordering through log lines written in another form. I want one way to refer to a control's last value, written exactly as it appears in the log. Then a test can read state and order in the same terms, and the fake stays small.

Today the fake's header only declares the setters; their bodies live elsewhere, probably in a matching source file. They fill one of several maps keyed by a pair of ints, probably the enum value and the index. Beside them sit texts_, fore_, back_, buttonBack_, align_, visible_, buttonEnabled_, buttonVisible_ and menuEnabled_, and a typed getter for each: foreColor, backColor, alignment, buttonEnabled, menuEnabled and the rest. The visibility and enabled getters are documented as true until told otherwise. The setters presumably also push a line onto log, but in a form I would have to check. So there are two parallel records of the same call, and they can drift apart.

The root problem is that state and log are kept apart. I can fold them together. Every control setter builds one key of the form "what name index", for example "enabled cbCh 2". It stores the value text under that key in a single string map, and it appends key plus a space plus the value to log. A test that sees "enabled cbCh 2 0" in since(mark) can then ask get("enabled cbCh 2") and receive "0". I make the setters one-liners in the header through a templated set and key, so all nine share one code path. The fake already carries the clock, window size and the inline now() in the header, so this fits. I keep text() and visible() as conveniences because they are what tests ask most often. The typed colour, alignment and enabled getters go, because their values are now plain strings.

Building the key from a template needs a name function overloaded on Field, Button and Menu. So fieldName, buttonName and menuName become nameOf. colourText has to be declared before the class because the inline colour setters call it. Alignment is written as its integer value and booleans as "1" or "0". setStatusText, messageBox and beep stay out of line and keep their own records, so status() and messageBoxes are unchanged.

There are edge cases. A key that was never set gives an empty string, so "starts visible and enabled" now means empty counts as on. visible() therefore tests for not equal to "0" rather than equal to "1". The kind words are shared across control types: "back" serves both fields and buttons, "enabled" serves buttons and menus, "visible" serves fields and buttons. Keys stay distinct only if the names nameOf returns never clash between the three enums. I need to check that in the naming tables. Only the latest value per key is kept, and that was already true of the maps.

Outside this header, the source file has to lose the old setter and getter bodies and rename the name functions. Every test that calls foreColor, backColor, alignment, buttonBackColor, buttonEnabled, buttonVisible or menuEnabled has to move to get with a key string. That includes comparisons that used to be against Rgb values and will now be against colourText output. Any expectation on log lines written by these setters also needs checking, because the line format is now fixed as key and value. Other helpers, such as the timeline surface that calls colourText, should still compile since the function keeps its name.

A test should pin down a few things. After setButtonEnabled(false) on a button at some index, the last log line equals the key followed by " 0", and get with that key returns "0". An untouched control reads empty from get and true from visible(). Setting the same key twice leaves the later value. Setting "back" on a field and on a button produces two separate entries.